Rips written by cdrdao read-cd come as a .toc file rather than a cue sheet, and nothing proves that the player treats them as the same disc. A TOC can describe one big-endian raw file that starts after some header bytes, or a WAVE addressed in samples. Each track gets its own entry starting at its INDEX 00, with START marking INDEX 01. Such a rip should open with the same table of contents and the same samples as the single-image cue rip. It should also play across track boundaries without gaps or repeats, since users keep rips in this form.

The layout test in this file builds one counter disc with four tracks. Tracks 2, 3 and 4 have silent INDEX 00 pregaps of 75, 150 and 33 sectors. The test writes that disc as a single .bin with a sheet and as files per track in three pregap arrangements: appended, prepended and PREGAP lines. Each sheet is opened through `openSheet` into a `RipSource`. The test checks `tocText` against the reference table, reads the whole disc in maximal reads, and then does five-sector reads straddling every file boundary. It ends with a device playback check on the appended split from 0.5 s before track 2 to the end. Nothing in it covers a cdrdao TOC.

I want the TOC form to be two more entries in that same list, not a separate test. The point is that it is the same disc, so it should pass the same assertions. Opening has to go through something that accepts either format, so the loop uses `openImage(sheet, &why)` and holds a `SectorSource`. The `ASSERT_TRUE` then reports `why`, which matters because a TOC parse error is the likely failure. `openSheet` stays as it is for the other tests. `readSectors` is still called here but is probably wanted by the TOC tests too, so it moves into shared support. `rampFrames` leaves this file.

Two TOC texts match cdrdao read-cd's output. The raw one points every track at one "data.raw". That file is built as 1000 bytes of 'R' with a big-endian sound16 copy of the whole disc appended, so the `#1000` offset is really exercised rather than zero. Each track's FILE entry starts at that track's zero (its INDEX 00) and runs to the next track's zero, both as M:S:F. A START line gives the distance from zero to INDEX 01, and it is emitted only when `t` is non-zero, because track 1 has no pregap. The WAVE version uses AUDIOFILE on a 16-bit WAV of the same samples, with start and length in sample frames (`zero(t) * kFramesPerSector`), so amounts given as numbers get covered as well as M:S:F. Each track carries the usual cdrdao header lines: TRACK AUDIO, NO COPY, NO PRE_EMPHASIS and TWO_CHANNEL_AUDIO.

The `msf` helper writes minutes, seconds and frames unpadded. That is valid for the parser, which parses each field as an integer with limits of 59 and 74. It does not match cdrdao's zero-padded output byte for byte, but the parser should not care.

Playback should also run on the raw TOC (`sheets[4]`) and not only on the split cue. That is where byte offsets, endianness and per-track file windows meet real streaming across the track-2 boundary. I wrap the existing block in a loop over both paths with a `SCOPED_TRACE`, so the expectation stays "nothing lost, nothing twice".

While I am in the TOC parser I also tidy its errors. `here()` falls back to a separately stored `lastLine_`, which is the lexer's line counter. I would rather report the last token's line, or 1 when there are none, and drop the member. The M:S:F and amount messages should read naturally in Spanish: "falta X (M:S:F)" when the value is missing, "no es un tiempo válido" for a bad time, and the feminine "no es válida" for an amount. The test has to pin down the same TOC text, identical whole-disc samples, correct straddling reads at every track zero for both TOC forms, and gapless playback from the raw TOC.